Several places in the code put a short `if` and its statement on one line, while the rest of the code puts the controlled statement on its own indented line. The style should be consistent, so that these branches are easy to spot and step through in a debugger.

In the window procedure, the `WM_USER` case calls `ShowTrayMenu` when `lParam` equals `WM_RBUTTONDOWN`. In `ShowTrayMenu`, a `WM_LBUTTONDOWN` is posted back to `MainWindow` when `TrackPopupMenu` returned 0. Both guards sit on one line with their statement. Elsewhere the code already uses the split form, for example the `if (HookActive)`/`else` around `MessageBoxW`. Other files with the same one-line guards, such as the notice closer, the logger and the wheel hook, get the same treatment.

The fix moves each controlled statement to its own indented line and adds no braces, because the surrounding code leaves single statements unbraced. This is purely a layout change. Conditions, calls and return values stay exactly as they are, so there is nothing new for a test to pin down. A clean build, plus a quick check that right-clicking the tray icon still opens the menu, is enough. It would probably also be worth a formatter setting that forbids short ifs on one line, so this does not creep back.